Groups in the contact roster cannot be renamed through the service. A name can also be taken that contains "|" or that duplicates another group's name when letter case is ignored. There is also no way to decide whether a roster contact may watch the user's presence unless that contact asked first. Users need to rename groups safely and to grant or withdraw presence subscription directly. Every session of the account should see each change, and the change should persist.

Today the contacts area handles add-group, remove-group, favourites and group open/close, and only add-group checks a name, for length (1 to 256 characters after trimming). Nothing stops "|", which separates a contact's groups in the service's records, and nothing stops a second group whose name differs only in case. There is no rename verb. Presence permission is only set by answering a waiting request.

I will add one static check for a group name. It returns "separator" or "group-exists", and it takes an `except` id so that a rename does not collide with the group's own name. Both add-group and rename-group will use it, and a small helper will put the reason into the reply's error field, the same way read-only refusals are reported. Rename-group goes on the read-only roster list. It replies with group-renamed to every session and calls notifyWorldChanged. Subscribe and unsubscribe go through one handler that emits a subscription event carrying {subscribed}, and it also answers any waiting request.

On the client side, a served IGroup now asks the service for a rename instead of applying it locally. Tests should cover a rename to different letter case of another group, a rename to the group's own name, "|" being refused, read-only refusal, and subscribe working with and without a pending request.